Errors from the table engine carry only an errno-style code and a message. Callers cannot tell the kinds of failure apart. A missing or non-UTF-8 path, a save without a path, an unfinished index, an unsupported file and memory exhaustion either look alike with code 0 or borrow errno values that no system call returned. Callers need a reliable category for each failure so they can react to each one differently.

Today `open_any` rejects a null path and a non-UTF-8 path with `IoError{0, ...}`. Those errors look like any other I/O failure, because code 0 only means "no errno". Elsewhere, `save` and `write_and_adopt` use EINVAL and EAGAIN as tags even though no call reported them. `IoError` is gaining an `ErrorKind` field that defaults to `Io`, so here I build these two errors with designated initializers. Both get `ErrorKind::InvalidInput`, and the code stays at its default of 0. I pick designated initializers because positional `{0, "..."}` would leave the kind as `Io` without any warning. `code` only holds the system's error number now, and inventing an errno would cross the two meanings again.

While I'm here, the UTF-8 check moves out of the FFI helpers into `csv_core::utf8::valid`. I'll switch both `open_any` and `tarnix_csv_open` to it and include the header. The filter and find entry points need the same switch. The `rows_json` declaration is leaving the helpers header as well, so its callers probably need a look. A test should check that a null path and an invalid UTF-8 path come back as `InvalidInput` with code 0 and keep their messages. A real open failure should stay `Io` with its errno.